The data calls of the scan service hand back a found file whole, up to 768 MB in one reply, and they read it all into memory first. Previews and thumbnails also read up to 256 MB each. Several sessions asking at once can make the service hold gigabytes and be killed. Clients should be able to fetch a deleted-file, formatted-scan or deep-scan hit one page at a time, by offset and length, and get the file's total size back. All sessions' data, preview and thumbnail calls together should stay within one fixed memory limit, waiting rather than failing when it is full.

Today DeletedFileData and DeepFileData take a byte limit and return everything from the start of the file up to it. A data call passes a limit as large as kMaxDataReply, so a single call can hold hundreds of megabytes. The reply frame holds a second copy on top of that, and nothing stops many calls from running side by side. Paging on its own does not fix this, because FAT and exFAT still read from the start. The service also needs a single budget that every call draws from.

For reading ranges I want the file system to decide how the stretch is reached. NTFS can seek, so in DeletedFileRange I ask NSRecoverFileNTFS for just [offset, offset + length). That call needs a shared_ptr, so I copy the record's fields into one. The size it reports is the data attribute's own size, not the record's FileSize. FAT and exFAT follow cluster chains from the beginning, and I would rather not add chain seeking now. For them I call DeletedFileData up to the end of the stretch and slice the result. DeletedRangeCost has to match this: for NTFS it is the page length, and otherwise it is the prefix up to the end, capped by the record's size. DeepFileRange is simpler. It preads from Base() + Offset() + offset on the raw device, loops until done, and returns nullopt on a short read. Every length is first clamped to kMaxDataPage, so one reply carries at most 16 MB. Files above kMaxDataReply still get nullopt.

There are edge cases to get right. If the offset is at or past the size, I return an empty page that still carries the size, so the client knows where the file ends. For FAT, a length of 0 has to return early as well. Otherwise DeletedFileData would get a limit of 0, which reads the whole file. If the bytes that come back are fewer than the end I need, the range is unreadable and I return nullopt rather than a short page.

The budget is a counting semaphore built on a mutex and a condition variable. Take waits until enough capacity is free, and Lease gives it back on destruction or Release and wakes every waiter. Take clamps its request to the capacity, so an oversized call waits for an empty budget instead of blocking forever. Lease is move-only, and its move assignment releases what it already holds before taking the other lease's share. Shared() returns a heap object that is never freed, probably so it outlives any session still replying during shutdown.

Callers have to change too. The session dispatch sends a data call that carries extra offset and length arguments to new page handlers, which reply with the bytes and the size. The preview paths take a lease sized by a reply cost that counts both the read bytes and the frame. They also cap their read at the record's size, because NTFS data can claim more than that. The page handlers probably take a lease from DeletedRangeCost, or from the page length for deep hits, and hold it until the reply is written.

Tests should check several things. A second Take blocks until the first lease is released. An oversized Take still succeeds on an empty budget. A moved-from lease releases nothing. Pages past the end come back empty with the right size. A FAT page matches the same slice of the whole-file read, and a zero-length FAT page reads nothing. A failed deep read gives nullopt rather than a short page.